When I load a bitmap strip from a module's resources, the preview shows it at its native pixel size. Small icons, such as 16×16 cells, come out tiny and hard to judge. On high-DPI screens they look blurry or shrunken. The preview should enlarge cells by whole-pixel steps, the same way the main strip view zooms. It should pick the largest step at which a cell still fits the preview area, scroll when the strip is long, and stay sharp on scaled displays. It should also follow a resized dialog and edits to the cell width or height.

Right now SelectEntry turns the loaded bitmap straight into a QPixmap, using QtBitmapBridge::ToQImage with premultiplied alpha, and puts it on PicBitmap inside a QScrollArea. There is no zoom at all. The pixmap also carries no device pixel ratio, so on a scaled screen Qt stretches it and blurs it. The scroll area is a local in BuildControls, so nothing can later ask how big the viewport is. That means the first step is to keep it as a member, m_PreviewArea, with a forward declaration of QScrollArea in the header.

I don't want to invent a new zoom rule. The strip view in ucListIcon already has ZoomToFit, NextZoom and DevicePixelsPerCellPixel, and the alpha-pixels form now sizes its previews through the same calls. So I'll take the zoom that fits one cell (m_IconWidth × m_IconHeight) into the viewport, and turn it into a device-pixel factor with devicePixelRatioF(). For the enlargement itself I'll use the shared PixelZoom::Enlarged, which ImageList::DrawZoomed now uses too. That way every enlarged view draws pixels the same way. Fitting the whole strip instead of one cell would make each icon tiny again, which defeats the purpose. So the strip is allowed to run wide, and the scroll area handles it.

A long strip times a large factor can get enormous. I'll cap the enlarged width at 16384 device pixels, which is more than any screen shows. While the bitmap's width times the device-pixel factor is over that cap, I'll step the zoom down with NextZoom(zoom, -1), stopping at 1. At zoom 1 a very wide strip can still exceed the cap, and that is fine: it is just the unzoomed image. If Enlarged returns nothing, I'll fall back to the original bitmap.

Alpha needs care. The enlarged copy is always 32-bit, so feeding it to ToQImage as premultiplied would treat a 24-bit or 8-bit source's filler byte as alpha. I'll pick Premultiplied only when the source BitCount is 32, and Opaque otherwise. Then I set the pixmap's device pixel ratio, so the logical size is the enlarged size divided by the ratio and the pixels stay crisp.

The zoom depends on the viewport size and on the cell size, so ShowPreview has to run in three places. It runs from SelectEntry, after m_IconWidth and m_IconHeight are set. It runs from a new resizeEvent override. And it runs from ValidateBox when a width or height edit is accepted. ShowPreview returns early when there is no bitmap or when a cell dimension is below 1. This covers resize events that arrive before anything is selected, and it avoids a divide or zoom on bad input. The cell count in SelectEntry still divides w by m_IconWidth as before; I'm leaving that as it is.

A test should check three things. First, a small cell in a large viewport comes out at the largest fitting zoom, with pixel-exact replicated squares. Second, a long strip gets its zoom reduced until the width is within the cap. Third, a non-32-bit bitmap previews opaque and not transparent. It would also help to check that the pixmap's device pixel ratio matches the widget's, and that resizing the dialog or changing the width box changes the preview's size.